Reading a PNR segment line builds a joined, blank-collapsed copy of the row and its continuation whenever a continuation exists, even when the row alone already reads as a flight. That copy should only be made when needed, with every segment read exactly as before.

In `readSegmentLine`, `continued` is built up front from `joinedText(body, item.continuation)` and `collapsedBlanks` whenever `item.continuation` is not empty. But it is only used for a second `p.words.matchAt` after the match on `words` alone has failed. So every item with a continuation pays for a string join and a blank collapse, even when its own row already matches. I'll match `words` first and build the joined text inline, only when that first match fails and a continuation exists. The "25. CA1831 V FR28MAR" / "PEKSHA RR24 0730 0940" comment stays above the fallback, where it explains it.

Order matters and stays the same: the row's own match still wins over the joined text. An empty continuation still never tries the second match. I still need to check that nothing further down in the function reads `continued`. Tests should pin down three cases. A segment split across two rows still reads as a Flight. A row that matches by itself reads the same whether or not it has a continuation. A row with neither a match nor a continuation falls through as before.